Importing an image into a 32-bit sprite through the plain GDI copy path produces a sprite that vanishes in any drawing mode that blends by alpha. The copy leaves the fourth byte of every pixel at zero, so an ordinary opaque image looks fully transparent. An image that does carry its own alpha loses it the same way. Imported 32-bit sprites should keep their alpha: fully opaque for images without alpha, and exactly the image's own per-pixel alpha for images with it. Sprites of other depths should behave as they do now.

Right now `ImportPlain` creates the sprite record and opens a DC on its texture. It BitBlts the image from `imageDC` with SRCCOPY, then closes the DC. If the copy or the close fails, it releases the sprite and returns null. GDI's blit has no idea that the destination's fourth byte means alpha. For a 32-bit target that byte comes out zero when the image has no alpha, and any mode that blends by alpha then draws nothing. The image's `hasAlpha` tells me whether real alpha is available, but `ImportPlain` is only given the DC, not the `LoadedImage`. So I need to pass the image pointer in and update the call in `ImportImage`.

The fix is to write alpha after the blit rather than try to make GDI carry it. I could switch to a different GDI call such as AlphaBlend. That expects premultiplied source, which would change the colour bytes, and I want the colours exactly as BitBlt leaves them. So I lock the texture with `LockPixels` at level 0 and set only byte 3 of each pixel in each row, walking rows by the lock's pitch. If the image has no alpha, every alpha byte becomes 0xFF. If it has alpha, I read its DIBSECTION through `GetObjectA` on `ImageBitmap(image)`. I require bmBitsPixel to be 32 and non-null bits, and call GdiFlush before reading. Then I copy the source alpha byte for byte, which keeps it straight alpha. A positive biHeight means the DIB is bottom-up, so source row y maps to height-1-y. A negative biHeight means top-down, used as is.

Edge cases: a hasAlpha image whose bitmap is not a 32-bit DIB section can't supply alpha, so that counts as failure and the sprite is released. The same goes for a failed lock or unlock. I only try the alpha step when the copy and the close both succeeded, and I skip it entirely when `sprite->depth` is not 32. Then non-32-bit sprites keep exactly their current path. The source stride comes from bmWidthBytes and the destination from the lock's pitch; neither is assumed equal to 4 times the width. Offsets use size_t to avoid int overflow on large images.

A test should import an opaque image into a 32-bit sprite and check that every alpha byte is 0xFF. It should import a 32-bit image with varied alpha, both bottom-up and top-down, and check the sprite's alpha row by row against the source. It should confirm that colour bytes are left as the copy produced them. Finally, it should check that a non-32-bit sprite imports as before.